The skinned modal dialogs (the player dialog, the launch-program dialog, the shortcut dialog and the select-macro dialog) each carry their own copy of the same modal loop and end-of-dialog bookkeeping, even though the skin window base already offers a modal run. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The dialogs should share the base's modal behaviour: OK and Cancel results, the owner disabled while they run, closing counting as Cancel. The launch-program dialog must still put the keyboard focus in its path edit once shown.

Right now CPlayerDialog has a private End that records result_, sets done_ and posts WM_NULL to wake its own loop. Its RunModal creates the popup, disables the owner if it was enabled, shows and foregrounds the window, and pumps GetMessageA until done_. On WM_QUIT it reposts the quit for the caller, and it stops on an error or when the window is gone. It re-enables the owner before destroying the window so activation returns there, and returns IDCANCEL unless End ran. CLaunchProgramDialog has the same code plus a SetFocus on its edit, and the other two dialogs' headers declare the same End, done_ and result_. SkinWindow already declares RunModal(HWND owner) and EndModal with modalEnded(), and its comments describe the same contract: the window is gone on return and IDCANCEL comes back when the window could not be created or ended without a result.

So I delete each dialog's End, loop and flags. Their RunModal becomes an inline call to SkinWindow::RunModal(owner_), and WM_CLOSE and the OK, Cancel and close buttons call EndModal. Keeping a thin RunModal per dialog leaves callers untouched. The launch dialog's only extra step is focusing the edit, so I give SkinWindow a virtual OnModalShown that does nothing by default and runs after the window is shown and brought to the foreground. The launch dialog overrides it. I also want the EndModal comment to say that a call after the window is gone has no effect, since the old End could post to a dead handle. Whether the base actually behaves that way, and its quit and owner handling, still needs a look.

Tests should pin these down: OK gives IDOK and every cancel path gives IDCANCEL. A second EndModal keeps the first result. The owner ends up enabled again and the window is destroyed when RunModal returns. The launch dialog's edit has focus once it is shown.